When field groups are added to a data model that contains no element they should precede, such as one holding only Formats, the placement rule for that case is not tested. The expected result is that FieldGroups is appended last. This needs coverage so regressions are caught.

The table-driven test FieldGroupsArePlacedAndCounted feeds DataModel XML plus field names and checks the resulting child order and the serialized FieldGroups. One existing row covers a model holding RecordCounts, where FieldGroups has to be inserted before it, giving "FieldGroups RecordCounts". No row covers a model whose existing children all belong before FieldGroups. In that case the placement logic has no anchor sibling and should fall back to appending. If the lookup for the next sibling were wrong there, FieldGroups could end up first, or the insertion could fail.

I am adding a row with only a Formats element, the field "a" and the same count of 5. It expects the order "Formats FieldGroups" and the same single unnamed splitGroup holding FieldName a. I still need to check that the placement code really appends in this case. If it does not, I fix that code rather than adjust the expectation. No other rows change.